Today the parameter reader accepts anything it is given. A word where a number belongs, such as "!P four", silently becomes 0. A weight matrix file that is missing or is not a matrix is only noticed later, when a query needs it. By then the search has already started and made its result file.

Bad values and bad matrix files should be refused while the parameters are read, each with a message naming the key and value or the file. The search program also needs to know which files the parameter file named, so it can check every input before it creates any output.

Right now freadParam sets the defaults and reads every line. Each value is passed through parseLong and strtod with no end pointer, so "abc" quietly becomes 0, and the function always returns 0. The files for keys c and e are opened right away, and a failure ends the process with exit 111. Key m only records matrName, and the matrix file is opened later in readMatr, where a missing file falls back to a default.

My plan is to pass strtod an end pointer. If the value of a key in the numeric set (PFLGCHWkpsMTtIw) has no number at its start, I print "Parameter !P: four is not a number" and carry on with the other lines. A value like "4.5x" still reads as 4.5, and letter keys such as A, E and S are left alone. Because a later !m replaces an earlier one, I check only the last matrName, after the loop. That check reports either "Can't open file with Weight matrix %s" or the "is no weight matrix" message.

I collect the failures in a flag instead of exiting, so the caller sees every problem in one run. The c and e paths are kept in colorName and codeName. The copy assignment has to copy both.

A new namedFiles() returns the color, code and matrix paths, in that order, for the search program's input checks. In the tests, "!s abc" must become a valid value, and the test that sets a nonexistent matrix has to set matrName directly. New tests should pin the exact messages, two bad values in one file, and matrix files with no rows or stray words.